Exporting a toisage to its Windows-1252 file is slower than it should be on large documents. Every amount field builds and throws away several temporary strings, the locale's decimal separator is looked up again for each number, and each written block is encoded into a fresh byte array before being copied onto the output. The export should get faster while the bytes written stay exactly the same: the same 12-character amount fields with zero padding and sign placement, the same capping of oversized amounts, the same '?' for unencodable characters, and the same "incomplete" report.

The writer builds each 09 record by appending to m_t, but the three amounts go through montantBorne. It calls FormatMontant, which assembles a QString from QString::number, separateurDecimal() and a QStringLiteral arg, then prepends the sign and the zero padding. Each prepend can shift and reallocate. When the result is longer than 12 characters, the whole formatting runs again on the capped value. On the output side, every flushed block goes through EncoderWindows1252 into a new QByteArray, which the lambda then appends to octets, managing doubling growth by hand.

I'll split the formatting into a routine that appends straight onto the caller's string and takes the separator as a parameter. FormatMontant stays as a thin wrapper for its existing callers. The integer digits come from std::to_chars into a stack buffer. The padding zeros are counted up front: sign, integer digits, separator and three decimals, up to 12. They are emitted before the sign so the "000000-1,500" form is kept. A sign appears only when the rounded milliemes are nonzero, as before. montantBorne becomes a member of the writer. It appends into m_t and, if more than 12 characters came out, truncates back to where it started and appends the capped value. The separator is read once into a member, m_separateur. For encoding, I'll add an appending variant that grows the target by doubling and writes bytes in place. EncoderWindows1252 will be reimplemented on top of it, and the writer lambda will just call it and fold its result into `tout`.

A test should compare the bytes against the current output for positive, negative, zero and tiny negative amounts that round to zero. It should also cover the half-to-even rounding case and amounts whose text exceeds 12 characters in both signs. A text with a character outside Windows-1252 should come out as '?' with `complet` false. Other callers of FormatMontant probably need no change, but they are worth a look.